In Preferences, choosing an audio input device or frame size in the popups and pressing OK changes nothing. The choices are remembered but never reach the running audio input or the saved preferences. OK should switch capture to the chosen device and frame size and record them, so the choice lasts across a restart. Anything the user did not pick should stay as it is.

Today the 'Adev' and 'Avec' commands only store the popup choices in gPrefChosenAudioDevice and gPrefChosenFrameSize, and SetZalMoraPrefs never reads them. I plan to seed those two values from the hooks' CurrentAudio() when the window opens in TakeOldPrefs. OK will then compare them with the input in use and call ApplyAudio only when one of them differs. I prefer this to re-applying unconditionally, which would restart capture on every OK. After applying, I read CurrentAudio() back and store the device and frame size into PrefList, so the saved preferences match what the backend accepted. A negative device or a non-positive frame size means "not chosen" and leaves that field alone.

The unit test in the prefs window fixture should pin down three things. Calling SetZalMoraPrefs with nothing chosen keeps frame size 512. Picking frame popup 5 and device popup 2 changes nothing until OK. After OK, the current audio and PrefList both show 1024 and device 1. That mapping from popup index to value probably depends on the fake hooks, so I will check it there.